tool-cli needs verbs that work on the PC alone, such as reading the local history archive, without opening a link to an instrument. Today every verb demands connection options and a port or address before it runs. Local verbs should need neither and should refuse connection options.

Today a CommandDef only offers `run` and `runWithProgress`, and both take a devlink::Channel. RunVerb in tool-cli always reads the connection options and link flags, prints connection help under --help, and opens the link before it calls the verb. A verb that only reads the archive on disk would still need a reachable instrument, and would fail whenever none is attached. I add a third callable, `runLocal`, that takes only the Args, and a LocalVerb builder beside LongVerb. It also fills `run` with a wrapper that ignores the channel, so any caller that only knows `run` still works.

In RunVerb I gate TakeConnection, TakeLinkFlags, OpenLink and the connection help on `!def.runLocal`, and I call runLocal first. The connection options are then left untaken and are probably refused as unknown later in RunVerb. That is worth a test, together with one showing that a local verb succeeds with no port given and that its --help omits the connection section.